The wall screen's current view lists stations and their slots in plain text order, so "Стенд 10" comes before "Стенд 2" and slot 10 before slot 2. People reading the floor display expect numeric order. Stations and slots in the now view should follow the order of their numbers.

The now endpoint builds its station list from a query ordered by its first two columns, which is a plain string ordering. So names with embedded numbers come out lexically: "10" sorts before "2", for stations and for slots alike. Fixing this in SQL would mean splitting names into text and number parts in the query, which is awkward. Sorting the JSON after it is built, with a natural comparison, is simpler. The same comparison can also serve the yield endpoint's lists, so it belongs in a small shared helper that I call naturalLess. I use a stable sort for the stations so that names the comparison treats as equal keep the query's order.

The test should pin down both levels together. I write records for two stations ("Стенд 10" and "Стенд 2") and insert them in the wrong order, each with slots "10", "2" and "1", also out of order. Then I read /api/now and expect the flattened station/slot sequence to be 2/1, 2/2, 2/10, then 10/1, 10/2, 10/10. Cyrillic names check that the non-digit prefix still compares correctly.